When a play started with "-X" fails, the program stays open after the error box is answered, when it should close as it does at a normal end. This happens when a stream cannot connect, a clip is refused at open, or a clip is stopped by an error mid-play. Advisory notes should not close it, and an earlier descriptor entry that fails should not close it while entries remain after it.

In OnOpenComplete, a failed open code shows its error box and returns, and so does a failed track choice. Nothing then tells the session that this play is over, so the close that "-X" (or the descriptor's header flag) asks for never comes. The window stands for good. The same is true of errors reported while the clip plays, in the context's ReportError. I want one session hook, OnPlayFailed, that closes only when exitWhenDone is set and no descriptor entries follow. I call it on every failure path in OnOpenComplete, including kRefusalShown, which now falls through instead of returning early. It still returns 1 so callers see no difference. The notifier forwards the hook for ReportError, but only for errors that stop playback, not the video-only notes.

A stopped play may also end as a clip, so RequestClose needs to post WM_CLOSE only once per play. An atomic flag, reset in OpenMedia, covers that. The entries-to-go flag is set in TakeEntry. Tests should check that "-X" plus a failed open or a mid-play error gives exactly one close, and that an advisory note or no -X gives none. For a descriptor, an error on its last entry should close the program and an error on an earlier entry should not.